The New Data boxes now follow entry rules, and the address boxes get an octet check when they lose focus. The layout test that checks each box's maximum length still types a run of 7s into every box. The test should type input that each box accepts and that an address box keeps, so that it checks only the length limits: 15, 15, 15, 5 and 21.

Today multiLineBoxKeepsItsMaxLength loops over pairs of a box and its limit. For each box it types limit + 4 sevens and compares the text length with the limit. That made sense when the only rule was the length cap. Now the address boxes filter what is typed and run checkOctets when focus leaves them. A string like "7777…" is not a valid address. Because each iteration moves focus to the next box, the octet check probably empties or rewrites the box we just left. That couples the length test to the validation rules it is not meant to cover.

I'll give each row its own typed string and change the pairs to tuples. The three address boxes get "1.1.1.1.1.1.1.1.1.1", which is longer than 15 characters, made only of accepted characters, and whose first 15 characters form valid octets. The port box gets nine 7s, and the SSID box gets 25 's' characters, so both still overflow their limits. The test should still pin down that the stored text length equals the limit exactly. The filtering itself belongs in the separate key-filter tests.